Recipient checking rejects valid lists when a display name contains a comma and non-ASCII letters. For example, "Müller, Jörg" <j@x> or Müller, Jörg <j@x> gets reported as unsafe. The problem is that the check cuts the list at every comma, so a piece of the name looks like an 8-bit address. Entries should be read the way the address reader reads them, so that commas inside quotes, comments or angle brackets split nothing. Only a real address holding an 8-bit byte, or a control character, should make a recipient unsafe.

Today `UnsafeRecipient` splits the text at every comma with `find(',')`, trims each piece and hands it to `EightBitAddress`, which runs `ParseAddressList` on it. For a quoted name like "Müller, Jörg" <j@x>, the pieces are the fragments of the name. Each fragment parses as an "address" made of the 8-bit name bytes, so a harmless recipient is returned as unsafe. The recipient expander already has a splitter, `RecipientEntries`, that respects quotes, comments and angle brackets. I'll make it a shared `AddressListEntries` so both callers agree on what an entry is, and switch `ExpandRecipients` to it. The returned entry will be the quote-aware, trimmed entry rather than a comma fragment.

That still leaves the unquoted form, Müller, Jörg <j@x>. The comma is outside any quote, so the splitter rightly yields "Müller" as its own entry, and it parses as an 8-bit address. I don't want to rewrite the splitter's rules, because expansion depends on them. Instead, when the whole list contains an "@" somewhere, I'll count an 8-bit parsed address only if it itself contains "@". A bare word then counts as part of the next name. When no "@" appears anywhere, such as a plain nickname list, any 8-bit address still counts. I'll split the byte test into a small `EightBit` helper. Control characters are still checked on every entry.

Tests should pin down the following:
- the quoted and unquoted comma-name cases pass;
- an 8-bit byte inside a real address is still flagged;
- an 8-bit bare word in a list with no "@" is flagged;
- an entry with a control character comes back as the whole quote-aware entry.